Two function definitions in this photon-interaction source file break the project's line-length formatting. The signature of IncoherentTry runs too long on its first line, and ProfileInterval is written entirely on one line. Both should be laid out as the formatter expects, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The code already does the right thing. IncoherentTry draws eps from (1 + 2k)^r and derives mu from the Compton relation, and ProfileInterval only forwards to IntervalByHalving with kComptonMomenta. What is wrong is layout. IncoherentTry's parameter list puts constFact_incoh, rng and mu on the first line and eps alone on the continuation, so the first line runs long. ProfileInterval packs its signature and return statement into one line that is probably over the column limit.

The fix is to move the break in IncoherentTry so that mu joins eps on the continuation line, aligned under the open parenthesis, and to give ProfileInterval a normal body with the return on its own line. I could collapse that helper further or mark it differently, but I am changing only whitespace, so the meaning stays identical. I am not touching the parameter names, the TQ_CPU_GPU inline qualifiers or the comments. Other files may need the same pass, and the project's formatter config is the authority on exactly where the breaks go. Nothing behavioural needs a new test. A clean formatter check and an unchanged build of the existing tests are enough.